When two branches each add a schema migration and get merged in the opposite order, a database that already has the higher-numbered step may never get the lower one. Each missing step should still run exactly once, whatever order migrations arrive in.

The existing migration test already shows that `ApplyMigrations` returns the list of step numbers it ran and an empty list when nothing is pending. What I still need to check is how the runner decides what is pending. If it compares against the highest applied version instead of the set of applied ids, a step numbered 4 that turns up after 5 is already recorded would be skipped silently. Deciding per step whether that id has been recorded covers this without requiring authors to renumber steps after a merge.

The test should reuse the `other` connection, which already has step 1. First it passes 1 and 5 and expects {5}. Then it runs the full list 1, 4, 5 and expects only {4}. A second run must return an empty list, proving nothing runs twice. Finally, querying t4 proves the late step's table really exists.